The Ecotrace test class repeats the same boilerplate in many test slots. Calling the abate correlation, catching the error and keeping its message is copied several times. The five-column carcass barcode request dataset is spelled out in full each time. The UPDATE that sets the integration password appears in both the per-test setup and a data-driven test. Each copy must be kept in sync by hand, and the noise hides what each test actually checks. I want the tests to say only what varies. Their behaviour and assertions should stay exactly as they are today.

The test class currently repeats three patterns. The first is a try/catch around `EnviaCorrelacionamentoAbateEcotraceMETODO` on a dataset from `correlacionamento()`, keeping `e.mensagem()` from the `EErro`. It appears in the stored-procedure-address test, the correlation retry test and the authentication-failure test. The second is a `TConjuntoDados` built with the columns `ID_CARCACA_PESAGEM`, `dt_abate`, `nr_sequencial`, `nr_lote_abate` and `nr_lado`, all flagged false, followed by the row values. It appears in four barcode tests. The third is a `TConsultaAvulsa` running the `UPDATE ZELTA_MAT.INTEGRACAO_API SET SENHA = :s WHERE ID_INTEGRACAO_API = 1` statement, once in the per-test setup with `Senha` and once in `codigoDeBarrasGuardadoComoVeio` with the fetched `senha`.

I'll pull each pattern into a private member of the test class. The first is a method that takes a `TFMXEcoTrace&`, builds the correlation dataset, calls the method, and returns the caught message. It returns an empty QString when nothing is thrown. The second is a static function that takes only the row list and fixes the column header. The third sets the password. Callers then shrink to one line each.

I pass the client by reference instead of building it inside the error helper. Some tests use `cliente()` and the retry test uses `clienteComTempoMaximo(1500)`, so creating the client has to stay with the caller. At the call sites I dereference `cliente()` directly. That object is probably a smart pointer. It is a temporary that lives until the end of the full expression, so it outlives the call. `cliente()` is still evaluated before the dataset is built, just as before. I keep the row list as `QList<QList<TValor>>` so the existing brace-initialised rows, which mix ints, `QDate` and strings, still convert implicitly.

One behavioural edge needs care. The retry test calls `QFAIL("sem exceção")` when no exception is thrown. With the helper it compares the returned string against `mensagem`. If the call does not throw, the helper returns an empty string, and the comparison still fails as long as every data row's `mensagem` is non-empty. The rows should probably all have text, but I want to check them. A row with an empty expected message would quietly pass without an exception. The stored-procedure test already compared a possibly-empty `erro`, so its semantics do not change. In that test the restore UPDATE for `STORED_PROCEDURE` still runs before the `QCOMPARE`, so a failure still leaves the route restored.

Nothing outside this test file should need to change. `correlacionamento()` and `lib` are already members used by the helpers. I'll keep the rest of each test as it is: the request-count checks, the `roteirizado->contagem` assertions, and the `DELETE FROM ZELTA_PEC.CARCACA_PESAGEM_ECOTRACE` calls. In `codigoDeBarrasDuasLinhas` the two rows (ids 11 and 12, sides 1 and 2) pass straight through. The `"A&B #1"` lot in the escaping test also passes through unchanged, so its encoding check keeps its meaning.

The check here is the existing suite itself. Every test should pass as before with the same counts and messages. In particular, the retry test should still expect three authentication and three correlation calls, six in total. The authentication-failure test should still expect the masked `senha ********` / `token ********` message after three calls. If I wanted extra protection, I could make the retry test assert a non-empty result, but I'll first confirm the data rows make that redundant.